When an upload to an S-record file replaces an existing file, the new file does not keep the old one's permissions. If the file cannot be created, the error shows only "Error opening <name>" with no reason. The upload should still replace the file only once it is complete, and an abort, Close or failed read must still leave the old file untouched. A replaced file should keep its mode, and an open failure should say why.

The upload dialog uses its own small class, TCommitFile. It calls mkstemp on the target name plus ".upload-XXXXXX", wraps the descriptor with fdopen, appends each line with CR LF, then fflushes, fcloses and renames over the target. mkstemp creates the temporary with a restrictive mode, and nothing copies the old file's bits, so a replaced file probably ends up with a narrower mode than it had. Commit also never syncs to disk before the rename. Open reports only true or false, so StartUpload can say no more than "Error opening " plus the name. Writing through a symbolic link would rename over the link itself.

The settings file and board files are written whole too, so instead of patching TCommitFile I'll use the shared bh::AtomicFile and delete the local class and its implementation. AtomicFile takes raw bytes, so I'll keep a private WriteLine in the dialog that appends "\r\n". That keeps the output format and lets the header, data and trailer call sites stay almost the same. AtomicFile::Discard keeps Error(), so StartUpload can discard first and then append file_.Error() to its message. This covers both a failed Open and a failed header write. The header comment should also say that a replaced file keeps its mode. Tests should check that a replaced file keeps its permission bits, that an abort or write error leaves the old contents, that every line ends in CR LF, and that the open-failure message includes the system's reason.